The bundle update code runs on process-wide state. The shard setting, the update record, the service client, console output, the error log, the clock and the worker pool are all reached through globals. The record is a function-local static that only grows, so a second update in the same process reports the drivers of the first one too. Hosts and tests cannot run an update against their own clock, console, log or pool, and cannot run two updates side by side. Each update call should get what it needs from its caller and hand back that run's own record.

Today `run_driver` and the two `update_bundle_*` entry points reach everything through process-wide state. The shard comes from `shard_slot()`, a static optional set by `set_shard`. The outcome is written into `update_record()`, a static `UpdateRecord`. Each driver is `emplace_back`-ed onto its `drivers`, and nothing ever resets the record. The service client is `quillonc::client()`, output goes through `print_line` and `read_answer`, failures go to `tessal::system_log::error`, and the flag is cleared through `tessal::data::bundle::sval()`. The pool is a `ProgressedProcessPoolExecutor` that takes a bare function pointer (`minbar_task` or `tick_task`) plus an `init_worker` initializer. The driver's name is even worked out by comparing the task pointer with `tick_task`.

Callers get back only a bool and have to read `last_update()` for the details. That is the root of the trouble. State leaks from one run into the next, and nothing can be swapped out per run. The "run's flag" and the pool are tied to one native implementation, so a host with its own process model has nowhere to plug in.

I want a `Run` passed by const reference through every function. It carries the host, the client, the console and the shard. Drivers return their own `DriverRecord`, and the two entry points build a local `UpdateRecord` and return it. The overall verdict then becomes a pure function of the record: the base step counts when it ran (`base.value_or(true)`), and every driver must have succeeded. That matches the old bool accumulation. It also covers the sharded smart update, where the base step is skipped and `succeed` used to stay true. I could have kept the bool returns and only reset the static at the start of each update. That would still leave the shard, console and client global, and would still forbid concurrent runs, so I am not doing it. In place of the function-pointer tasks I use a small `PoolTask` value naming a `tessal::Store`, and one `run_task(run, task)` that dispatches to `_append_h5_tick` or `_append_h5`. The pool is opened through the host with a runner closure, and the driver name comes from `tessal::store_name(store)`.

One behaviour shifts. `quillonc::worker_started()` used to run once per worker in the initializer. Now `run.worker_started()` runs at the top of every task, because the host's `process_init` only installs the flag. Whatever that call does must tolerate being called repeatedly in one worker; I need to check that. The order of logging and flag clearing in `run_task` stays the same, just routed through `run.host`.

A lot else must follow. The shared header loses `datetime_now`, the conversions, `warnings`, `system_log`, `SharedFlagOwner`, `sval`, `process_init` and the executor, and those move behind the host. The native pool becomes a `Pool` implementation driven by a `TaskRunner`. `_merge_tags`, `_append_h5` and `_append_h5_tick` take the run. `fnv1a64` and `shard_of` leave this file, but `shard_of` is still called here, so it must live somewhere visible. The range check that `set_shard` did, where the index must be below a nonzero count, needs a new home wherever a `Run` gets its shard. Every caller of the old bool functions and of `last_update()` must switch to the returned record.

Tests should pin down several things. The returned record carries only that call's drivers, in minute-then-tick order. `succeeded` is false when the base step fails or any driver fails, and true when base was skipped and all drivers passed. Sharding filters ids from `run.shard`. The pool test should drive `host().open_pool` with a closure and check that outcomes come back in submission order, that the flag crosses processes, and that dead workers are reported as died without hanging. The clock test should read the pinned time through `host()`.